Playback always runs the synthesizer at one fixed design clock, whatever machine the tune was written for. Pitch and envelope times come from fixed tables, and the sample player counts its periods against a hard-coded PAL clock. A tune meant for a machine with a different clock, such as NTSC, therefore plays at the wrong pitch, with the wrong envelope timing and the wrong digi rate, even in faithful playback. In faithful mode the chip's pitch, envelope times and sample-player rate should follow the clock of the tune's machine. Default playback should sound as it does now.

At present, setUpSynthesizer derives phaseScale as the integer 15872000 / sampleRate and builds attackSteps and decayReleaseSteps straight from kAttackTimes and kDecayReleaseTimes at the sample rate. The digi mixer adds kPalClock / playPeriod to its accumulator, and the only clock it knows is that kPalClock constant of 985248. None of this lets a chip run at another clock. I will keep setUpSynthesizer producing the same design values. It will also record a clock of 985248 on the chip, so the digi path does not change by default. Then I will add setChipClock, which song start calls for the main chip and for every extra chip when faithful playback is on.

For pitch, a tone of F runs at F × clock / 2^24 cycles a second, which comes to F × clock × 16 / sampleRate of the phase's 2^28 per sample. With only the integer part, rounding would throw the pitch off a little, so I will compute the scale in 16.16 fixed point in uint64. The integer part goes in phaseScale and the low 16 bits in a new phaseFraction. latchParameters then adds (f × phaseFraction) >> 16. With f and the fraction both under 2^16, that product fits in 32 bits. SidChip needs the clock and phaseFraction fields, and phaseFraction must default to zero so the design path is unaffected.

The envelope tables were measured at 1022727 cycles a second, and the envelope counts chip cycles. A clock of C should therefore stretch those times by 1022727 / C. I will factor the step computation into a helper that takes that time scale, with 1.0 on the design path. mixDigiSample gets the chip's clock as a parameter, so its header declaration and the test helper calls change with it. Tests should pin down several things. The design path must still give the period-256 step rate. setChipClock must give phaseStep values with the expected fraction. A faster clock must shorten the envelope times. And the digi must step faster as the clock rises.